The fuzz targets that run against a SQLite database each carry their own copy of the same setup. Each one makes a private scratch folder under /tmp, removes it at exit, and opens a new fuzz.db in that folder through the ODBC driver named by XFER_FUZZ_SQLITE_DRIVER, or through the Debian path when the variable is unset. Because the copies are identical, any fix has to be made in each of them, and they can drift apart. The targets should share one setup and still behave exactly as they do now.

Right now Setup() in this import fuzz target runs mkdtemp on "/tmp/fuzz-import.XXXXXX" and aborts if that fails. It stores the result in g_folder and registers an atexit lambda that calls std::filesystem::remove_all on g_folder. It then builds the connect string from XFER_FUZZ_SQLITE_DRIVER or the libsqlite3odbc.so default and opens a new CDynaDatabase. The section fuzz target does the same with its own pattern. I'll move all of this into one inline helper in a shared header under tests/fuzz, which returns the opened database and fills in the folder through a reference. Each target then keeps a single line that passes its own pattern. The other choice is a plain function that hands back only the path, but then the driver and connect-string code would still be copied into each target, and that code is the part most likely to drift.

There is one catch in the helper. The atexit callback has to be captureless, so it can't refer to the caller's g_folder. The helper therefore keeps its own static copy of the path for the cleanup and also assigns it to the folder argument. It uses a std::string buffer with mkdtemp writing into name.data(). Once the move is done, this file no longer needs <unistd.h>, <filesystem> or db/Connection.h, because the header brings those in. The schema statements, the quiet UI driver and the inserted rows stay as they are. To test it, I'll run both targets and check that each one still opens a working fuzz.db, that the driver environment variable is still honoured, and that the scratch folder is gone when the process exits.